Converting a large document spends much of its time in page faults while big output buffers are first written, worst on virtual machines. The CP932 decoder and encoder should get their large buffers backed by huge pages where the system offers them, like the other codecs, without changing any output.

Right now decodeCp932 counts the UTF-16 units it will produce, then builds the string with its size constructor, which allocates and zero-fills in one step. appendCp932 counts the bytes it will add and resizes the output in place. Both then write through a raw pointer. For multi-megabyte text, those first writes touch fresh memory one small page at a time. I am adding a shared helper, reserveLarge, which reserves capacity and advises huge pages for it. That advice only helps if it comes before the memory is first touched. The zero-fill in the size constructor would already touch every page, so I split it into an empty string, reserveLarge, and then resize.

In appendCp932 the output may already hold data. So I reserve for start + bytes, not just bytes. The helper returns early when that already fits in the capacity, and it only rounds to whole pages not yet written, so existing content stays intact.

The UTF-8, EUC-JP, file reading and splicing code paths get the same treatment. The helper's own test should pin down that the contents are kept and that the capacity is at least what was asked for. It should also check that misaligned or tiny advice does no harm.